Importing employees or absences from a file changes the data set directly. Afterwards there is no way to take the import back, even though other edits can be undone. We want an import to count as one ordinary change that Undo reverses whole, including a replace-mode import. It should show a readable description saying which content was imported and whether it replaced existing records. A faulty line must still leave the data set exactly as it was, in both modes.

Today RunImport hands session_.Data() straight to ImportEmployees or ImportAbsences and then calls session_.NotifyChanged(). The edits happen in place, so nothing records the prior state and Undo cannot reach them. Some of the other windows are moving to session_.Submit with a change object: the department and employee editors now submit edit::TEditDept, TAddDept and TEditEmployee instead of mutating records directly. Import is one of the remaining direct writers. An import can touch a huge number of records, and an absence file can run to millions of lines, so building a fine-grained change per record is impractical. I'll run the import on a full copy made with edit::CloneDataSet, then submit an edit::TReplaceDataSet carrying the copy. That makes it a single unit that Undo takes back whole. If Submit refuses, RunImport returns false before reporting skipped lines.

This also changes what protects against a faulty line. The old comment said a faulty line leaves the data untouched, which was up to the import routines. Now an EConvertError only throws away the copy, and the session data never changes. The description reads "Import employees" or "Import absences", with " (replace)" added in replace mode. The cost is memory for one copy of the whole data set, which I accept. Tests should pin down that a successful import followed by Undo restores the earlier data set. They should also check that a faulty line leaves the data and the undo history unchanged, and that the description text matches the content and mode.